When a device's reply header announces more than the command can ever return, the program reports it as an ordinary bad reply. Users and support cannot tell it apart from a garbled reply. This case needs its own result code, worded clearly in Turkish in both the long and short forms.

Today `Sonucu_Belirle` reports a refused over-long header as `rcBadReply`. The table of program texts ends at `rcInvalidDateTime` (13). So there is no code that says "the announced reply is longer than this command can have." I am adding `rcTooLong` as 14, with the comment that such a reply is refused unread. It also needs a table entry with a long text and a short text. The text test in this file checks every program origin in both forms, so it needs a row for 14. The long form should read "sonuç kodu 14: …" and the short form should end "(program kodu 14)", following the rows for 12 and 13.

I am not reusing `rcBadReply`. The over-long case ends the connection before the rest of its frame is read, and the wording should say so. The unknown-code fallback row for 77 must still read "program hatası". The channel tests elsewhere should expect `rcTooLong` for each command one byte past its limit.